Several tools repeat the same loop to guard numbered files <dir>/<i><ext> against being overwritten by an output. Each loop builds the name, fails on out of memory, then notes or refuses it. The copies could drift apart. The check should be one shared operation every tool uses the same way.

Today the guard against an output landing on an input is built by hand wherever numbered files are involved. Each caller loops i from 0 to n - 1, calls create_fn(dir, i, ext), fails with "out of memory" on a null result, passes the name to note_input or refuse_input_as_output, and frees it. This happens in flip_family_files, find_top_families, solve_leaf_table's main and another main that notes the .bps files. The logic is identical each time. Only the extension and which check gets called differ.

I put a small template, for_numbered, in the checked-io source. It takes the callback, so the name-building, failure and free live in one place. Two exported wrappers go in the header with a comment pointing to files.h: note_numbered_inputs and refuse_numbered_outputs. A single loop calling both per name would be wrong, because every input must be noted before any output is refused. Keeping two separate calls preserves that order. In find_top_families I move the checks into main, ahead of the call. They still run before any output opens. A test should confirm that a link making a numbered output the same file as an input still fails, and that n of 0 checks nothing.